Two commands behave poorly when something goes wrong. `createkey -use` configures the new private key before the portal import is confirmed. If the import is refused, it prints a vague "internal server error" and exits 0, so the configured key no longer matches what the bank holds. It should configure the key only after the import succeeds. On refusal it should exit 1, show the portal's actual answer, leave config.json untouched and say where the new pair was kept. Separately, `autoconfig` should refuse a missing password before writing anything, and an empty answer to its question should read "No answer entered".

Today `createkey -use` writes the new private key into config.json first, printing "Private Key configured successfully.", and only then imports the public key at each bank address. When the import fails, the command reports "Unable to import SSH public key at {address}. Error: internal server error" and still ends with status 0. The configuration then points at a key the portal never accepted, and later connections probably fail in a way that is hard to trace back to this step. The test even accepts this: after a refused import it checks for status 0 and that `private_key` changed.

The order needs to flip. The import at every bank address happens first, and only when all of them succeed is the key stored, so the success output becomes the import line followed by "Private Key configured successfully.". When an import fails, the command must not reach the configuration step. It exits 1 and prints "The configured private key was not changed; the new key pair stays in {Keys folder}." I could write the config and roll it back on failure, but deferring the write is simpler. It also avoids touching config.json at all, which lets the test compare the file byte for byte against its earlier content. I keep the new pair on disk instead of deleting it, because the user may want to import it by hand, and the message tells them where it is. The error text should also carry what the portal actually answered, here "the portal answered 500 Internal Server Error", rather than a generic phrase. That probably means changing how the portal client formats a non-2xx status, and I still need to check who else relies on the old wording.

There are some edge cases. With several bank addresses, one refusal anywhere should block the configuration. The existing test already requires one import per distinct bank address and none at 127.0.0.1. The stored password must be untouched on failure too. After a successful retry without a passphrase, `private_key_password` must still be absent. In the Keys folder, the first pair gives 2 files and the refused run leaves 4. After the successful run, the configured key is expected at index 4 of the sorted names, which probably relies on names sorting by creation time with the private key first in each pair.

For `autoconfig`, a run with `-user` but no `-pwd` currently goes further than it should. It has to fail after "Working..." with "Configuration failed. Error: the password was not entered (-pwd)", exit 1, create no config.json and leave no keys behind. That means the password check has to come before any key generation or file writes. The confirmation prompt's handling of a bare newline currently surfaces the scanner's "unexpected newline". I want a user-facing "No answer entered" instead, while keeping "expected newline" for "y es" and "EOF" for no input. Only the empty-line case changes.

The tests should pin down several things. For createkey, they cover the exact two-line failure message, status 1, the absence of "configured successfully", config.json identical to before, four files in Keys, and the new import-then-configure order on success. For autoconfig, the new answer text goes into the answers table. A dedicated case covers the empty password, with no config file and an empty Keys folder.

Other work in the same round touches decryption failures, waiting for a mailbox that is not due, and help output while the folder is owned. Those are separate, and I won't let them shape this.